Replacing the program copy today renames the live target away before the fresh copy goes in. A crash between those two steps leaves the target missing, and nothing at the next start repairs it. The live name should always name a whole copy. A replacement that was interrupted should be put right when the program starts again.

Right now swapIn clears target + ".old", renames target to ".old", then renames the fresh copy onto target. restore removes target and then renames old back. Each of these has a window where target does not exist, so an interruption there leaves the program gone. Where the system offers an atomic exchange of two names (platform::exchangePaths), I'll use that. After the exchange the building name holds the previous copy, and it then gets renamed to ".old". If that rename fails, I exchange back as a best effort. If exchange is unsupported, or target does not exist yet, the old two-rename path stays.

restore should exchange old and target first and then remove the copy that was live. Any exchange error other than "unsupported" is returned rather than falling through. Even with the exchange there are leftovers, and the fallback can still crash midway. So I'm adding repairReplacement, meant to run at start. It puts ".old" back when target is missing, removes a half-built ".new", and drops ".old" beside a live target unless keepOld. keepOld probably covers a pending, unconfirmed update. I use lstat, so dangling links count as present. Tests should cover: a missing target with ".old" gets restored and the call returns true; ".new" is always removed; keepOld keeps ".old".